Playtest key scripts can only press the 21 keys in a hand-kept list (Left, Right, Up, Down, Enter, Space, Esc, Shift, Ctrl, a few letters, F1, F2, F5, F6). Any other key the game reads, such as other letters, digits, the numeric pad or the remaining function keys, is refused, and the list drifts whenever the game starts reading a new key. Scripts should accept every keyboard key the game can read, under the names the engine already gives those keys, but not the mouse buttons. `playtest --help` should list the accepted names on one line and shorten each range of keys to its first and last name.

Today KeyByName searches a local kScriptKeys table of name and virtual-key pairs, and ScriptKeyNames joins that table's names with spaces for the help text. Nothing ties the table to the keys the game actually reads, so a script author hits an unknown-key error for any key left out of it. The platform layer now names every virtual key. messages.h counts its VK_ lines against kNamedKeys in virtual_keys.h, and that header also has kCharacterKeys for '0'..'9' and 'A'..'Z'. A single complete source therefore exists. Adding entries to the local table would only postpone the next drift.

KeyByName will walk plat::EveryVirtualKey(), kept in a function-local static so the list is built once. It returns the vk of the first entry whose name matches exactly and whose source is KeySource::kKeyboard. It still returns 0 when nothing matches. The mouse buttons are named by the engine too, but pressing them is not something a key script does, so they are filtered out. ScriptKeyNames will iterate the KeyRun tables directly rather than the expanded list. It skips runs that are not keyboard keys and prints a run of more than one key as "first..last", using KeyNameInRun for the last name, which keeps the help to a single readable line. A run of one key prints just its name. The include changes from messages.h to virtual_keys.h. The header comment for ScriptKeyNames needs to describe the run form.

Existing scripts need a look. Some old names may not match the engine's names, and a script using such a name would now be refused. The help test's expected line changes to include a substring such as "Insert Delete Num0..Num9 F1 ... F12 0..9 A..Z", which pins down the run formatting and the order of named keys before character keys. Tests should also confirm that a mouse-button name yields 0 and that a name inside a run, such as a middle digit, resolves to its key.